Posting actions for a large run is slow because every row is committed separately. When a run fails part-way, the error does not say how many actions were stored. Posting should be fast. Other programs should still see rows as they arrive, and the failure message should report stored versus total.

Right now postActions runs a single prepared insert for each id. Each row is its own transaction, and afterRow(n) is called after every row. That gives durability row by row, but it pays one commit per row, and the DbError on a failure carries only the SQL text. One big transaction would fix the speed, but then other programs would see nothing until the end, and a failure would lose earlier rows. So I'll batch instead. Each batch closes after kActionsPerCommit rows or kCommitEveryMs, whichever comes first. The first row commits alone, so something shows up right away. When an insert is refused, I still commit the rows before it in that batch, as they would have been kept on their own, and roll back if that commit fails. The error message becomes "Se agregaron X de Y acciones antes del error." followed by the cause. A beginWrite failure gets the same treatment.

The callback becomes committed(stored). It runs after each commit and outside any transaction, which makes it the safe place for the form to process events. The progress bar therefore never reports a row that was not stored. Callers and the comment need updating. Tests should check three things. A mid-run observer's row count should match the bar and be below the total. The message count should be exact for an early failure. A failure after several full batches should keep every committed row, and the bar should stay at or below the stored count.